The fake Douyin service that the tests and the demo run against cannot yet act like today's site. Today the site answers its API only for requests signed by its own web pages. It may also put a login wall after the first page of an author's works, show a captcha, or return a cursor that never moves forward. None of these situations can be chosen as a service mode. They should be selectable by name, with a short description each, like the existing modes, so that the page-based collection route can be exercised and demonstrated against them.

The mode table already pairs each FakeServiceMode with a short name and a description, and ApplyFakeServiceMode switches on the mode to set listing limits, CDN rules and so on. The service is gaining a FakeWebRules struct and a SetWebRules call, with flags for page-only signing, a login wall for later post pages, a captcha and a stuck cursor. What is missing is a way to reach those rules from a named mode. I am adding four entries: "page-only", "page-login", "captcha" and "stuck-cursor". Each description is in the same Chinese style as the others and says what a user of the demo will see.

All four modes share pageOnly = true and differ only in one flag. So I am writing one small helper in an anonymous namespace that builds the rules, rather than repeating the struct setup in four switch cases. The login mode only works if the cookie the simulated scan sets matches what the tests expect. For that reason the helper sets sessionCookie to kFakeSessionCookie instead of keeping the struct's default value. That way CookieOnlyPages and PageWantsLogin agree on one session cookie. The flags are kept mutually exclusive here. A mode that combines them can come later if a scenario needs one.

The switch in ApplyFakeServiceMode has to cover the new enumerators, and the mode enum needs them declared. The code that maps each mode to its expected ending also needs cases: without a browser, the lookup's unsigned request gets the empty HTTP 200, so these modes end like EmptyBody. Tests should check that unsigned or wrongly signed detail and listing requests get the refusals. They should also check that the page's own requests succeed. For the login, captcha and stuck-cursor modes, tests should check the 2483 wall, whether the captcha was solved, and that the cursor repeats.